The table of record kinds (each kind's name, its copy, dump and field routines, the Printer and Collector it prints through, and the code a copy returns when the write fails) lives inside the dump tool's own header and namespace. So the converter, the compare tool, the Python flattening code, the fuzzer and the allocation-failure tests all depend on the dump program just to look up a record kind. The record kinds should become a component of their own that these users can include and link alone, with behaviour and return codes unchanged. Dump keeps only its file-walking and read-error helpers.

In this converter, the record loop in convert_records looks up each header with dump::find_kind and copies through kind->copy. It checks the result against dump::kWriteFailed to report a write failure. For any other non-positive result it builds a message with dump::read_failure. The v3 state class also returns dump::kWriteFailed in several places. That class keeps pending PTR descriptions by TEST_NUM and writes MRR part counts as a PCR. It does this when a held description cannot be written, when the PTR write returns zero or less, when flushing fails, and when the PCR or MRR write fails. All of this comes from one header, "dump/dump.h".

The trouble is that the record-kind table is not a dump feature. The comparator builds a Printer to render records. The Python side subclasses Collector to copy fields. The fuzzer only wants find_kind and the kinds() list. The allocation tests only want find_kind and the write-failure code. I am splitting the table, RecordKind, Printer, Collector and kWriteFailed into their own namespace and header. The fuzzer and the copy test will then include only that header. Dump keeps what actually walks a file, such as read_failure.

This converter uses both halves. It still calls dump::read_failure, so it has to switch to the dump walk header rather than the kinds header. That header probably brings in the kinds header itself, which is worth confirming, or else this file needs both includes. I considered leaving aliases in the dump namespace so that no caller has to change. That would keep the old coupling visible and let new code keep reaching the kinds through dump. So I am renaming every use instead: find_kind, RecordKind, Printer, Collector and kWriteFailed move across, and read_failure stays in dump.

The edge cases are about keeping values and order the same. kWriteFailed has to keep the same value, distinct from 0 and from -3, which already means no memory. The loop tests r == -3 first, then the write-failure code, then r <= 0. That order must stay, or a write failure would be reported as a read failure. The pending-PTR logic, where erase comes after the write because ptr points into the stored texts, is untouched. The build files have to gain the new component, and every other user of the old names needs the same rename.

Tests should confirm that the allocation-failure test still accepts only 0, -3 or the write-failure code from a record that did not come out whole. A converter run whose output write fails should still give the write_failure message naming the record kind. A truncated record should still give the read_failure text. The fuzzer should build and link against the kinds component without the dump sources.